The left tool column only offers the fixed view, object and hierarchy tool buttons. The creation tools (primitives, lights, surfaces) have no buttons there. They should get their own buttons in small windows in the column. Those buttons must behave like the column's own: choosing one turns off any other, and the editor's current mode shows checked wherever its button is. Other parts of the window also need to know which mode is being shown.

Today ToolButtons builds its own buttons into buttons_ inside a single exclusive QButtonGroup. Button(mode) looks only there, and ShowEditorMode checks the button of the editor's current mode. A creation tool's button placed in another widget would fall outside that group. Two buttons could then look checked at once, and ShowEditorMode could never reach it. Instead of giving each tool window its own group and keeping the groups in step, I let ToolButtons hand out extra buttons through AddButton(mode, name, parent). These buttons join the same group_ and are parented to the caller's window so it can lay them out. They are kept in a separate added_ map, so Modes() still lists only the column's own modes, which the grid layout probably depends on. A shared makeButton serves both kinds, and Button(mode) searches both maps.

The tool windows need to know when a mode becomes visible, so I add a ModeShown(mode) signal. It fires when a button chooses a mode and when ShowEditorMode shows the editor's mode. The icon drawing needs new inks and shapes for the creation tools. Tests should check that an added button clears the column's checked button, that Button finds added modes, and that Modes excludes them.